AppState today mixes two different things in a single struct. One is the project a designer edits and a run reads, meaning the project data, the data file name, the changed flag and the reader positions. The other is the facts that start-up learns about the process. The struct should state which is which, so readers know what sessions share and what describes the process itself. Existing users of AppState must keep working unchanged.

Today AppState is one flat struct. It holds the project with its data file name, the ProjectChanged flag and the Variables/Connections positions. It also holds process facts such as IsDesigner, the program folder and file name, the settings file, the Windows 8 flag and the start-up flags. Its comment tries to explain both roles at once. I want each group in its own struct: ProjectState for what every session shares and does not change while runs are going, and ProcessFacts for what start-up finds out. AppState then inherits from both.

I considered making AppState hold two members. That would turn every state.Project into state.project.Project across the code base. Inheriting instead keeps every field access as it is, and App() stays valid too. messagesAllowed() reads both IsDesigner and Project, so it stays on AppState. IsDesigner moves to ProcessFacts and keeps its default of false.

The desktop start-up now gets its executor from PageExecutor() and the stop flag from executor.session(), which fits the comment that what a run changes lives in its RunSession. Two things still need checking. Aggregate or designated initialisation of AppState could break now that it has base classes, and so could any code that copies or compares it field by field. A test should confirm that messagesAllowed() still follows IsDesigner and the application type.